When the form starts, it rescales its window size and column widths to the screen resolution. A layout stored by an earlier run is scaled again, so at a high resolution the widths grow at every start. Large stored widths then overflow during scaling and come out wrong. Scaling should never overflow: large values should scale correctly, and anything past the integer range should stay at the limit.

In FormCreate, the lambda `scaled` computes `v * ppi / 96` in plain int and applies it to Width, Height and the five grid columns. The stored layout has already been read by then, so its widths are scaled on top of earlier scaling. At 144 pixels per inch each start multiplies them by 1.5. Once `v * ppi` passes the int range, the multiplication overflows before the division ever runs. I keep the product-first, quotient-cut order so that small widths round exactly as they do today. I just form the product as qint64 and clamp the result to the int range before converting back. Dividing first would avoid the overflow but change the rounding of normal widths.

A test should store a column width of 20 000 000 and expect 30 000 000 at 144 ppi, which overflows today. It should store 2 000 000 000 for another column and expect INT_MAX. It should also check that the window size still scales as before.